The simulator's `--report-every` option takes a bare number of seconds, while other time options in the tool are moving to a shared time format. It should accept times the same way they do. Its verbose stop message should also match the tool's other messages: the "veltor:" prefix and a correctly pluralised count of delay reports.

Today the sim command registers `--report-every` with a plain `add_option` on `options->reportEvery`, and the help text says "every SECONDS". The watch command's `--seconds` is moving to `AddTimeOption` from tools/TimeOption.h, so the simulator should use the same helper for its report interval. That way both options parse and describe times the same way, and the help text no longer hardcodes the unit. I still need to check that `reportEvery`'s type matches what `AddTimeOption` binds. I also need to confirm that a zero or absent value still means no unasked reports, since I haven't verified how the helper treats defaults.

On shutdown in verbose mode, Serve prints "veltor sim: stopping on signal %d after %zu reports". Watch now prints its total through the new `Count` helper, giving "1 delay report" or "2 delay reports". I'll switch the simulator's message to "veltor: simulator stopped by signal %d after …" using `Count`, and cast the size_t from `StopReportStream` to long. Tests should pin the singular form for exactly one report and the plural form for zero and for many. They should also pin that `--report-every` accepts what the watch command's `--seconds` accepts.